Icons on the invoice review screen, such as the text-style action buttons and the calendar icon on the invoice date button, are drawn in fixed brand or muted colours. In a dark theme they can be hard to see against the background. They should stay readable in both light and dark palettes, the same as the rest of the app's icons.

In this file, reviewTextButton builds its icon from AppTheme::brand. The date button in buildPurchaseCard uses AppTheme::muted. Both colours are passed straight to AppIcons::icon, so the tint is the same whatever the palette. Elsewhere in the project the same kind of icons are moving to AppTheme::text(...) around the colour: the line editor's dateBox, DateField, the payment and shop-settings calendar icons, and the Sync now button. That helper probably picks a readable shade for the active palette. For consistency I use it here too, and I don't add local dark-mode checks.

Both call sites change in the same way, and the size of 18 stays. I should check whether any other hard-coded AppTheme colours in this file, such as stylesheet backgrounds or borders, need the palette() treatment that other screens are getting.

A test could render the view with a dark palette and check that these icons differ from their light-theme tint. At the least, the buttons should still build with the same object names and "text" kind.